The test checking that scripts written by the programs pass the script check can pass without any file being checked. If backup-voices or save-ini exits 0 but writes nothing, the check still reports no refusal. The test should fail when an expected output file is missing.

The test runs the link tool three times, backup-voices and save-ini twice (once with --group 1002), each expected to exit 0. It then loops over voices.ini, table.ini and group.ini and expects ScriptRefusal on each path to return an empty QString. An empty result probably also comes back when the file does not exist, since there is nothing to refuse. So a regression where a command exits cleanly but writes no file would slip through. The exit-code check alone does not prove the output exists.

I am adding a per-file existence check with QFile::exists before the refusal check, streaming the name so a failure says which file is missing. I use ASSERT_TRUE and not EXPECT_TRUE: once a file is missing, the refusal check on it means nothing, and stopping the test is fine. The loop body now has two statements, so it needs braces. The demo_updates sample check that follows stays as it is.